When the program's main window closes while one of the archive-pack form's modal dialogs is still open, the program can crash. This happens with the save-as archive file picker and with the file-selection dialog. The parent form and its children are torn down during the nested event loop, and once the dialog returns the code touches objects that no longer exist or destroys the dialog a second time. Closing the window during these dialogs should simply end the action, with no crash and no state update. Normal use of both browse actions should behave exactly as it does today.

Right now browseArchive and browseNames in fArcPack build their dialogs on the stack with `this` as parent, run exec(), and then read from them: selectedFiles for the file dialog, and Canceled, Folder and FileList for fSelect. exec() runs a nested event loop. If the main window goes away during that loop, Qt deletes the fArcPack child, and with it the dialog, which is also a child. When exec() returns we are back inside a member function of a destroyed object. On top of that, the stack destructor of the dialog runs against memory that the parent has already freed. That is the double delete.

The fix is to create each dialog on the heap and hold it in a QPointer, and to put a QPointer on `this` as well. After exec() returns, if either pointer is null I return right away and skip touching txtArcFile, m_session, fillList and refresh. Otherwise I read the results as before and delete the dialog explicitly before calling refresh(). I could have used setAttribute(Qt::WA_DeleteOnClose), but then the dialog would be gone before I could read selectedFiles or FileList. Guarding only the dialog would not be enough either, because the form itself may be the thing that vanished. Reading `code` from exec() before checking the pointers keeps the accepted-path logic unchanged. The `cArcSession& s` reference is bound to *m_session before exec(), so I have to stay off it after an early return. I also need to include QPointer.

The message boxes in the hook code have the same pattern and get the same heap-plus-QPointer treatment. There, a box that disappears with its window counts as a cancel, since askOverwrite has to return an answer. A test should open each dialog, close the parent window from a timer while it is modal, and check that nothing crashes. It should also check that a normal accept still fills txtArcFile, ArcDir and ArcList, and that a cancel leaves them untouched.